Several command modules each carry their own private copy of the same tiny helper: print a message to stderr, then exit with status 1. The merge/join code is one of them, and the refmap, pick and temporary read-store code have identical copies. Every copy has to be kept in sync by hand, and a later change to how fatal errors are reported would have to be made in each place. The wanted outcome is one shared way to fail with a message. Every existing message and the exit status must stay exactly as they are now.

In this merge/join module, an anonymous-namespace function `fail` is marked `[[noreturn]]`. It writes its message to stderr with `fputs` and calls `ryx_exit(1)`. It is the exit path for mismatched file versions, mismatched contig tables, failures to open or close assembly files, short writes in `merge_copy_bytes`, and mismatched reference sequence files in `merge_run`. The refmap, pick and read-store modules each define a byte-for-byte identical `fail`. That is four copies of one behaviour, none of them reachable from the others, all built on `ryx_exit`.

The fix is to move this into the shared runtime next to `ryx_exit`, as `ryx_fail`, and delete the local copies. The other option the code suggests is to keep a local helper and have it forward to something shared. That would still leave a wrapper in every file for no gain. Another option is to inline `fputs` plus `ryx_exit(1)` at each call site, which spreads the duplication across dozens of lines. A runtime-level function called directly keeps the call sites one line long and gives a single place to change reporting later, such as adding the program name. I'll declare it `[[noreturn]]` like the local versions. Code that follows these calls depends on it, for example the `in` pointer in `open_at_records` and `output` in `merge_join_files`. The compiler's flow analysis should see the same contract it sees today.

Where it matters, the new function has to behave identically. It must write the text unchanged, with no added prefix or newline, because every message already ends in "\n". It must go to stderr and exit through `ryx_exit(1)`, not plain `exit`. That matters because `copy_records` installs an exit context via `ryx_exit_set_context`, and `ryx_exit` probably runs cleanup through it, such as removing a partial output file. Calling `exit` directly would probably skip that step. The sites that print formatted text and call `ryx_exit(1)` or `ryx_exit(74)` themselves, like the mismatch report in `check_layouts` and the short read in `merge_copy_bytes`, are outside this change's scope and stay as they are.

Beyond this file, the three other modules switch to the shared function as well. I also need to check whether the read-store file's out-of-memory path still uses a message call after the helper goes. The runtime header has to declare `ryx_fail` and each module has to include it. I should grep for any remaining `fail(` definitions so no stale copy is left that would shadow or confuse. I'll also check that nothing else in the project already defines a `ryx_fail` with a different meaning.

For tests, the important property is observable output. A merge of inputs with differing versions should still print "File versions do not match, so join cannot be performed." to stderr and exit with status 1. A merge with differing reference files should print "Reference sequence files does not match." and exit with status 1. A unit test of `ryx_fail` itself should confirm the message is written verbatim to stderr, nothing reaches stdout, the exit status is 1, and any registered exit context is run, the same as with `ryx_exit`.